The lifetime tests cover destroying a window from inside its own handler twice. One test destroys a child directly in its handler. A second destroys the parent from three re-entrant sends deep. The nested test returns a shared depth counter, so every level reports 3. It therefore cannot show that each level of the send gets back its own result. I want a single test that covers both points. It should show that each nested send returns its own value, and that the record answers as a destroyed window for the rest of the handler.

The simpler test sends WM_USER to a child, and the handler calls DestroyWindow on itself. Still inside the handler, it checks that GetWindowLongPtrA with GWLP_ID gives 0 and that IsWindow is false. It then returns 42. The nested test re-sends WM_USER on the same window until depth reaches 3, then destroys the parent, and each level returns depth. Because depth is shared and only ever grows, all three levels return 3. The outer SendMessageA seeing 3 would also pass if the innermost result leaked outward. That is the exact mistake a re-entrancy bug in the send path would make.

I fold the first test into the second rather than keep both. Destroying the parent destroys the child too, so checking the record after DestroyWindow(GetParent(h)) in the deepest frame is a stricter version of the self-destroy case. I capture the level in a local, mine, and return it. The outermost send must then return 1, and a leaked inner result would show as a wrong value. The "after" flag is set only in the deepest frame. It uses 1 for a record that answers as destroyed and 2 otherwise, so an untouched 0 also fails the check.

This drops two checks. One is the literal 42, which the per-level returns now cover. The other is GetWindow(top, GW_CHILD) being null, which matters less once top itself is gone. The test still asserts that neither top nor child is a window afterwards. The child's ID is 1, so reading 0 from GWLP_ID really distinguishes a destroyed record from a live one.